Writing a file whole currently replaces it without any coordination. Two writers of the same file, such as two instances of the program saving one course, can cross and leave either result behind. A user who may write the file but not its folder gets a failure, even though the file itself is writable. Callers should be able to ask for two things. First, that a file another writer holds is left untouched and reported as locked. Second, that a writable file in a closed folder is written in place. Callers should be told exactly which step failed.

Today writeFileWhole resolves the link, stats the target, refuses a protected file, and sends anything that is neither a regular file nor a folder to writeInPlace. writeInPlace opens the path itself with O_NONBLOCK and reports an open failure as Step::Create. A regular file is probably replaced by a temporary beside it that is then renamed over it. Nothing keeps a second writer from doing the same thing at the same moment. When the folder refuses a new file, the only outcome is a Create failure.

I want this to be opt-in per caller, so I am adding a rules argument that defaults to empty. With it, every existing caller keeps its behaviour. With lockEarlierFile set, I open the existing file for writing and take a non-blocking flock that I hold until the rename is done. An open that fails reports Step::Open, and a lock someone else holds reports Step::Locked. I am splitting these out from Create because they concern the earlier file, not the new one. With inPlaceWhereFolderIsClosed set, EACCES or EPERM from the folder falls back to truncating and writing the regular file through the descriptor I already have. That fallback needs a Truncate step. A small RAII Descriptor closes the file on every early return, which also drops the lock.

Tests should pin down several cases. A file held with flock, whether named directly or through a link, fails as Locked and keeps its contents. Writing without the rule still succeeds. After the lock is released, writing through the link succeeds and leaves the link as a link. A file that does not exist yet needs no lock. A FIFO with no reader fails as Open with ENXIO.